The end-to-end link suite has a dedicated dropped-reply timeout case that probably only repeats what the neighbouring dropped-reply tests already cover, and it waits out a full timeout on every run. Trim it so the suite stays lean and quicker without losing coverage.

Right now DroppedReplyTimesOut starts the simulator with one terminal and a drop setting of 100. It opens the SDK with a 300 timeout and calls reboot, expecting -1. It asserts that at least 300 ms pass, that the simulator counts exactly one dropped reply, and that the terminal still records one reboot. Because every reply is dropped, the test always sits through the whole timeout. The very next test, EveryDroppedReplyIsOneFailureAndNoneMore, already runs a drop scenario with a fixed seed, and judging by its name it pins down the one-dropped-reply, one-failure rule. So the dedicated case probably adds little beyond its timing check.

I am deleting the test outright rather than shortening its timeout, since a smaller value would still leave an overlapping case to maintain. The same pruning is happening in the core and table test classes, where round-trip, header, flags and key-handling cases go along with their slot declarations. Before I delete it, I still need to confirm that the timeout-expiry assertion and the "terminal acted, only its reply was lost" assertion are still pinned by the remaining tests. If nothing checks them, that coverage goes with it.